The click-timing program for the atom builder is out of step with the form. The builder now draws the whole picture afresh on every click that draws, so labels such as "nucleus redrawn" and "rings redrawn" no longer say what differs between the timed cases. Removing a proton also looks up the element's name, just as adding one does. The form also no longer registers itself, so the program may not find it. The program should start cleanly and report its six cases under labels that match what each click now does.

The program sets up an offscreen QApplication, opens the reference database and loads an atom. For each case it calls measure, which times one button 200 times, using the matching remove or add button to undo each click, and prints the median and the slowest click against the 2 ms budget. The case labels and the header comment date from a builder that redrew only the part a removal touched. The builder's source no longer has the TESSIVAL_FORM(frmBuildAtoms) line, and its particle places now live elsewhere. So registration of the form no longer happens when that file is linked in, and the drawing path is now the same for every click.

I register the formula windows right after the QApplication is built and before anything makes the form. That call comes from formulas/FormulaWindows.h. It is probably the explicit replacement for the self-registration, and the timing programs for the weights and reactions windows need the same two lines. I prefer one shared call at startup to putting a registration line back in each form. I rename the cases so they say what each click does: Remove Proton gets "(with name lookup)", like Add Proton, and the neutron and electron removals drop their notes. I also reword the header comment so it says the handler draws the whole picture. Nothing in the timing loop or the budget changes.

I still need to check whether the Forms lookup from platform/Forms.h fails loudly or returns nothing when a form is not registered, since a silent null would crash before any output. A run should pin down that the program gets past form creation and prints all six cases under the new labels. The removal cases, which click the undo button first, should still restore the loaded atom after each pair of clicks.